Several test fixtures each hand-roll the same setup and teardown: make a temporary folder under /tmp, switch the working directory into it, then restore the directory and delete the folder. The copies drift apart; some canonicalize the path and some don't. We want one shared, reliable scratch-folder setup for these tests.

Today the ImgToolTest fixture calls mkdtemp on a fixed "/tmp/imgtoolXXXXXX" pattern in SetUp. It stores root_ and previous_, changes the working directory, and creates "Gfx". TearDown changes back and calls remove_all. The image file, pak interface and pak tool fixtures repeat this almost line for line. Only the pak interface one canonicalizes the root. That fixture also uses root_ in its tests, so it needs the root exposed. I'll pull this into a small RAII helper under tests/support. Its constructor records the current path, creates the folder under temp_directory_path, canonicalizes it and switches into it. Its destructor switches back and removes the folder, using error_code overloads so teardown never throws.

A member is better than a base fixture class. Members are constructed before SetUp runs, so relative paths like "Gfx" already resolve inside the folder. Here SetUp shrinks to creating "Gfx", and the <unistd.h> include can go. One edge case: if mkdtemp fails inside a constructor there is no ASSERT, so it aborts. Tests should still show that relative writes land in the scratch folder and that nothing is left behind afterwards.